The capture window has no way to open the capture report. The save dialog and the visit picker can both be reached from it, but the report link does nothing today. Operators need to open the report from the capture window. It should be modal, tied to the current capture window, and fully unloaded when they close it, so it never lingers in the background.

The WindowDirectory constructor fills in captureLinks before handing them to CaptureWindowHost. showBoard maximizes the main window. showSaveDialog and showVisitPicker go through showCaptureDialog<Dialog>, which creates the dialog on the heap with the capture window as parent, sets WA_DeleteOnClose and calls show(), so those dialogs are modeless. showReport is never assigned, so the report cannot open. I can't simply reuse the template here, because the report has to block and then be gone when it closes.

I'll add a private showCaptureReport and declare it in the header next to showCaptureDialog. Like the template, it takes captureWindow_->window() and returns early if that is null. It then builds frmCaptureReport on the stack with workstation_, the window and the window as parent, and calls exec(). Stack scope releases the report once exec returns, so no delete-on-close bookkeeping is needed. I need the report header include. Whether frmCaptureReport really takes that constructor shape still needs a look. A test should check that the link runs exec modally, that a missing capture window is a no-op, and that no report object survives the close.